The plug-in setup screen needs to show which libraries are available in the configured plug-in folder, but today nothing reports that list. I want a list of the libraries in the folder, meaning files ending in ".so" in any letter case and nothing else, plus an indication of which entry is the library the plug-in record already names. When the record names no library and the folder has some, the first listed one should become the record's library. A name that no longer exists in the folder should not be marked as selected.

Right now the plug-in code can bind a single library by name through LoadPlugIn, and only from inside the folder set with SetPlugInFolder. The record returned by PlugIn() holds the chosen library in pluginPath. Nothing lists what the folder contains, so a setup UI has nothing to fill a choice box with. I am adding ListPlugIns, which returns a PlugInList holding the names and a selected index.

The filter keeps only files whose name ends in ".so", compared without regard to case, so "A.SO" counts. "c.so.1" and "notes.txt" do not count. I match on the final extension rather than searching for ".so" anywhere in the name, because that would wrongly pick up versioned files. Directory order is unspecified, so the test sorts the names before comparing them and does not depend on any ordering. The selected index is -1 when pluginPath names something absent from the folder. I keep that stale name in the record rather than silently replacing it. The only case where the record changes is when pluginPath is empty and the list is not empty: then it takes the first name and selected becomes 0. An empty folder leaves pluginPath empty.

The test builds a scratch folder under TestHome(), which is why it needs the test-environment header. It clears that folder before starting and removes it at the end. It pins down four things: an empty folder gives an empty list, the extension filter is case-insensitive, the first entry is adopted when the record names no library, and an existing name is matched while a vanished one yields -1. The new function and type probably belong next to the existing plug-in declarations that the fixture already pulls in.